The firmware update run has no path back to the window: the controller cannot show the update view, status, progress or warning on the device panel, and it cannot keep the panel's controls in step with the run. A boot loader found outside a run, after an interrupted update, leads nowhere either. Users need to see and recover these updates.

The owner interface the controller calls back into has hooks for assignment resets, the boot loader being identified and the keyboard selector. It has nothing for the firmware programming run. The controller now drives programming through a boot-loader link, so it needs a way to tell the window what is happening: open the update view, post coloured status lines, report progress, toggle the warning, refresh the panel's controls when the run changes, clear the manual port lists and re-enable rescan. I'm adding these as virtual methods with empty default bodies, the same way the existing hooks are declared. That keeps other owners, such as tools, compiling untouched. A status colour goes across as a plain ARGB uint32, so the interface does not need a Colour type.

The main window overrides each method by forwarding to the device panel, and it checks first that the panel exists. It also overrides bootLoaderIdentified so an interrupted update can be recovered. The test owner records every call: status lines in order, the last progress value, and counts of run changes, port-list clears and rescan enables. Tests should pin that order and those counts.